When the engine positions a source for a table conversion, every read of the main source's records still computes and delivers the start and stop azimuths, even for rows whose unit conversions never use them. That is work and data the output does not need. Reads of a record should skip the azimuths whenever no conversion of that record takes them. Records should keep them whenever any conversion, including a MODE DATA row's, does read them.

Right now Z2P_position_zolk_data sets up the unit conversions of the main rows and of the MODE DATA rows, then goes straight on to the sweep values. Nothing tells the reader which records actually need azimuths. The reader now has a per-record no_angles switch in ZOX_DATA and a conversion_reads_azimuths query. The query answers yes for data types 7 and 8, and for functions 18 or 20 in a type 1–4 conversion. So the plan is to set that switch right after the conversions are set up.

For a main row I check both its data conversion and its quality conversion, passing KDT_DATA_QUAL for the latter. The MODE DATA rows are the awkward case. They convert with whichever main record was read last, so I can't tie them to one record. If any companion row reads azimuths, every main record must keep them. So first I set every record's no_angles to the negation of that companion result. Then I clear it on each row whose own conversions read azimuths.

I do this as two loops rather than one. Several rows probably share a zox record, and a later row must not undo an earlier row's need. The companion may be null, and then only the main rows decide.

A test should pin down three things: a record with no azimuth-reading conversion gets no_angles set, a reading row clears it, and a companion row that reads azimuths keeps them on every record. I still need to check that the reader honours no_angles by leaving start_az and stop_az alone and reporting n_angles 0.